The table data editor tests reach straight into the editor's form and use its child controls as public members: the save and cancel buttons, the layer view buttons, the two layer grids, the bottom panel, the popup menu and its actions. The picture picker, table settings and undo tests do the same. Every test is therefore tied to how each form lays out its members, so the forms cannot keep their controls to themselves. The tests should find each control by the name it carries on the form and check the same behaviour as before.

Right now these tests treat the editor as a bag of public widget pointers. They click `m_editor.BitBtn1` and `m_editor.BitBtn2`, switch views through `Button1`, `Button2` and `Button3`, inspect `StringGrid2` and `StringGrid3`, compare the geometry of `Panel1`, close `PopupMenu1`, and read the shortcuts of the `N19` and `N20` actions. That only works while each of those members stays in the form's public interface. So a form cannot tidy up or hide its members without breaking every test that touches it. The same pattern shows up in the picture picker tests, with `FileView1`, `FolderView1`, `Image2` and the scroll bars, and in the table settings dialog tests.

Every control already carries an object name that matches its member name. The undo tests even drive actions by name through `trigger("Undo1")`. So I can look controls up by name and keep the names the tests already use, and the tests stop depending on member declarations. I'll put small typed lookups in one shared support header: a button, panel, table view, popup menu, action, edit, check box, spin edit and scroll bar helper, plus a generic `control<T>` for the project's own widget types such as `TFileView`, `TFolderView` and `PreviewArea`. Each takes the form and a name. I prefer this to friend declarations or a test-only accessor on each form, because those would tie the forms to the tests again. It is also better than calling `findChild` inline at every use, which repeats the type and the error handling everywhere.

The lookups have to fail loudly. If a name is misspelled, or a control is renamed or has a different type, the test should stop with a clear message. It should not crash on a null pointer or carry on against the wrong widget. A name shared by two children would also be a trap, because a plain recursive search quietly returns the first match. The helper should probably flag that case, or at least I should check that these names are unique within each form. The popup menu and the actions are `QObject` children rather than laid-out widgets, so the search has to cover the whole object tree and not only visible widgets.

In this file the edits are mechanical: the same assertions, clicks and comparisons, only through the name lookups. Where a lookup repeats inside one expression, such as the editability flag on the `StringGrid2` model, I keep the repeated call. A local variable would read better, but a plain rewrite keeps the test easy to compare with what it was. The cost of looking up again is negligible in a test. The `grid()` helper the fixture already has stays as it is.

Beyond this file, the picker, undo and table settings tests need the same treatment and the new include. Once nothing outside a form uses its members directly, the forms are free to make them private, though that step can come separately. Before doing it I still need to check that no production code elsewhere relies on those public members.

Nothing about behaviour should change, so the existing expectations are the real check. The saved record is still 51306 bytes. The layer views still take the grid's geometry while the panel keeps its place. The popup still opens over the current cell for both the Menu key and Shift+F10, and `N19` and `N20` still show Ctrl+Up and Ctrl+Down. On top of that I want a small test of the lookup itself, so a missing name or a wrong type is reported clearly rather than passing silently.